Each main window should be able to run on a state of its own that one owner holds, not only on the shared program-wide state. Today the program's start and the tests both assemble the window's pieces from state() and reportState() by hand. As a result, tests cannot give each window a fresh run of its own.

At present, main() takes qiv::state() and fills MainPieces with that one ProgramState reference six times, plus reportState(). The test fixture's windowPieces() builds the same thing. Nothing owns a run's state as a single value, so a window can only be built on the shared globals. I want one type that holds ProgramSettings, CatalogSession, BrowseCursor, SearchSettings, FontMeasures, MacroTable and ReportState, and whose pieces() returns references to its members in MainPieces order. The window keeps references into it, so copying has to be deleted. Otherwise a copy would leave the window pointing at the wrong object.

I can't move the program's start onto such an owner yet, because some subsystems still read state() and reportState(). So I also declare programWidePieces() as the one place the shared pieces come from, and main() calls it. The test fixture then owns its own state, and a shared-state variant is kept for tests that reach the old readers. InitPaths and setProgramDir now take the program and catalog explicitly. Tests should pin down that two windows built on separate states do not see each other's data directory or catalogue.